Two places that build temporary file names, the archive part names and the zarc temporary names, each carry their own copy of the platform-specific process-id lookup, `_getpid` on Windows and `getpid` elsewhere. I want one shared way to get the process id text, so the platform handling lives in a single spot.

Right now `ArchivePartNames` builds `finalPath + ".part" + pid + "-" + random`, and `TemporaryName` builds `".zarc-" + pid + "-" + serial + "-" + random + ".tmp"`. Each file includes `process.h` or `unistd.h` under `_WIN32` and does `#define getpid _getpid` itself. Defining a macro named `getpid` in a file that includes other headers is fragile. Duplicating the include block also means any fix to one copy can miss the other. The temporary-file code already exists to pick names that don't collide, so it is the natural home. I'll declare a `ProcessIdText()` there, next to `TemporaryFile`, and implement it in that source file with the only copy of the platform block.

The function returns `std::to_string(static_cast<long>(getpid()))`, which is exactly what both call sites compute today, so the names they produce stay the same. Both callers then drop their own includes and the macro. I need to check that each of them still reaches the temporary-file header, directly or through another include, once those includes are gone. Nothing else in those files should use `getpid` directly.

A test should pin down two things. `ProcessIdText()` should give the same value on repeated calls. A part name should keep the shape of final path, then ".part", then the pid text, then a dash and digits. Both should also build on Windows.